The grid dialog's "Appliquer" and "Fermer" buttons can only be reached with the mouse or by tabbing out of the text editor. Someone typing in the grid text should be able to apply without leaving the keyboard. Both buttons should have Alt mnemonics, and Ctrl+Enter (main and keypad Enter) should apply from anywhere in the dialog, including while the editor has focus.

Right now GridWindow creates apply_ and close_ with plain labels and no mnemonic. Both have autoDefault turned off, so plain Return never triggers them. That is deliberate: Return has to insert a newline in the QPlainTextEdit. As a result, the only ways to apply are clicking or tabbing to the button. Adding an ampersand to each label gives Alt+A and Alt+F at no cost. I still want a chord that works while typing, and Ctrl+Return is the usual choice. Making apply_ a default button would steal plain Return from the editor, so I avoid that and attach a QShortcut to the dialog instead.

Qt reports Return and keypad Enter as different keys, so I register both sequences. I connect activated to apply_'s click rather than to applyClicked directly. That way the shortcut goes through the same ui::guarded wrapper, and it does nothing if the button is disabled. I need to check whether the plain text editor handles Ctrl+Return itself before the dialog shortcut sees it. Tests should confirm that Ctrl+Return and Ctrl+Enter with focus in editor_ trigger apply once, that the text stays unchanged, and that plain Return still inserts a newline.